A cache reload can hang the program. When a loader reloads one of the lookup caches, for example the custom formula cache, it holds the cache's mutex while it opens and reads the table. If the table's index is damaged, the open waits with the database lock released, and another thread that takes that lock and looks a formula up then blocks on the cache. The two threads wait for each other. A table that is missing also stalls the reload instead of giving an empty cache. Reloads must never deadlock with lookups, and a missing table must load as empty at once.

Today a loader such as LoadExchangeNameCache takes the DatabaseLockGuard and reads one table. It then takes a CacheHold on the cache and clears it, and while it still holds that mutex it walks another table with ForEachTableRow. That is fine as long as every open succeeds at once. It breaks when the open itself has to wait. For a damaged index the table is rebuilt, and the open waits once with the database lock released. In that gap another thread can take the lock for its own table work and call a lookup like ClassifyCustomFormula. That lookup needs the cache's mutex, which the loader still holds. The loader then wants the lock back, so each thread waits for the other. A missing table has a cost of its own: as I read it, the open spends its minute of retries on a table that will never appear, when the cache should simply be empty.

The fix is ordering. Every table read happens first, under the database lock, into plain vectors. Only after that does the loader take the cache's mutex, clear the table and fill it from memory, with no table access inside that hold. A generic ReadRows helper can check the path with BuildTablePath and PathExists and return no rows for a missing table. It can also pass through an optional field list, as the exchange loader's symbol scan does. A SwapIn helper can do the clear and fill under a single CacheHold. I could instead drop the cache mutex around each open, but that lets readers see a half-filled cache and spreads lock juggling into every loader. Reading everything first keeps the swap atomic and the rule simple: nothing waits for the database lock while it holds a cache.

Each loader in that file needs the same reshaping, not just the exchange one. The custom formula loader is the one this test exercises, and the futures caches that use ReadExchanges will probably need it too. Records can be large, so the helper builds the scratch row on the heap. Some edge cases: a table that exists but is busy must still get the normal retries, which means the missing-file shortcut should only fire when the path is truly absent. An empty result must still clear the cache, so stale entries don't survive a reload.

The test works in a scoped data folder with one stored custom formula. It hooks the test sleep seam: when the open sleeps, it starts a thread that takes the database lock and calls ClassifyCustomFormula, and it counts whether that lookup finishes within the wait. It runs two cases in turn. In the first, the table's dbf, cdx and fpt files are removed. The reload must return 0 with no waits, and the formula must classify as 0. In the second, the table is recreated and the cdx is overwritten with junk bytes of the same size. That should produce exactly one wait and one completed lookup during it, and afterwards the formula classifies as kLibraryFormulaToken.

A deadlock cannot be caught by an assertion, because the run just hangs. So a watchdog thread gives the test about thirty seconds and then calls std::_Exit(1) with a message on stderr. A stuck lookup thread is detached so that it cannot block the case either.